Several mount test fixtures each carry their own copy of the "flush the scheduler and wait for idle" step. The copies check the idle status once, right after the flush. So a test can fail at random when a download that just ended through the mount still shows the status as busy. One shared, tolerant version is wanted.

Right now MountFaults and StalledServer each define their own settle(), and KindFixture inlines the same body. All three call block_on on scheduler().flush(60s) and then read status() once, expecting UploadStatus::Idle. The flush only waits for the journal. A read through the mount starts a download, and when that download ends just before the check, the scheduler may not have heard of its end yet. The status is then still busy, and the EXPECT_EQ fails with a "journal did not drain" message even though nothing is wrong.

I'll move settle() into MountFixture, since all these fixtures already derive from it. There the status check becomes an eventually() poll on Idle, and the stall_report message stays on failure. A fixed sleep would be the other choice, but it is arbitrary and slow. In MountFaults I pull the base settle() in with a using declaration, next to the others. StalledServer drops its copy, and KindFixture calls MountFixture::settle() and loses the UploadStatus alias it no longer needs. The existing tests that read through the mount and then settle should pass without flakiness.